The benchmark's kernel report walks a hand-written list of filter names and picks each filter's goal, and whether it is compared with ImageMagick, by matching the name strings "blur" and "darkest". The filter table is now the single place where a filter is defined, with its point rule or window operation. The report should measure every filter the table holds except the flatten, which is timed separately. Goals and ImageMagick comparisons should follow each filter's own window kind. Then a new or renamed filter cannot silently drop out of the benchmark or get the wrong goal.

Today the loop in ReportKernels iterates a literal list of seven names and looks each one up with FindNamedFilter. It uses std::strcmp against "blur" and "darkest" in two places. One sets the photo goal: 3 for blur, 4 for darkest, 1.5 otherwise. The other decides whether to run convert -statistic, and which statistic. The table entries now carry a Kernel with a KernelWindow (WindowNone, WindowBlur, WindowDarkest) and a grid pointer, which is null only for the flatten. That makes both the name list and the string comparisons a second copy of what the table already knows.

I'll iterate kNamedFilters up to kNamedFilterCount and skip any row whose grid is nullptr. That row is the flatten, which this report has already measured. I prefer this to keeping FindNamedFilter calls with a shorter list: a list would still need maintenance, and the new test in the kernel tests already treats "grid is null" as the mark of the non-kernel row. I'll read filter->kernel.window once per row and base the goal on it. The ImageMagick branch becomes window != WindowNone, and the statistic becomes "Mean 7x7" for WindowBlur and "Minimum 5x5" otherwise. The label now uses filter->name.

A few things carry over from the current code. Palette inputs still get a goal of 0, and the ImageMagick comparison still runs only for photos. The strcmp calls go away, so the <cstring> include here may no longer be needed and is worth a look. The output order now follows the table rather than the old list, which happens to match. There is no test of the bench itself. The table test that checks every non-flatten row has a rule and a restatement covers the iteration's premise.